The player tests, and the claim test beside them, each make and clean up their own temporary folder by hand. The same steps are copied across the project's other test suites with small differences: some always use /tmp, some honour TMPDIR, some delete everything even when a case fails. In the claim test, the folder is only deleted if the test body reaches its last line. I want these tests to get their scratch folders the same way the rest of the suites do. A failing case should leave its folder behind for inspection, and a passing one should leave nothing.

Today TPlayerTest::SetUp builds a template from kRunTempFolder plus "/veldra-player-test-XXXXXX", copies it into a vector<char> so mkdtemp can write to it, asserts that mkdtemp did not return null, and stores the result in Dir. TearDown calls fs::remove_all(Dir) only when Dir is set and the case has not failed, so a failure keeps the folder. The FolderClaim test does the same by hand: it calls mkdtemp on a string's buffer and calls fs::remove_all(pattern) as its very last statement. That folder therefore outlives the test whenever the body leaves early, and it also goes away on failure, which is the opposite of what the fixture does.

The same template-and-mkdtemp code sits in the dialog, Wine, CLI tool, packaging and PNG tests, each written a little differently. The settings dialog test and the CLI tool test hard-code /tmp, the Wine test reads TMPDIR, and the tool test removes its folder unconditionally. I want one owner for this. testsupport::TTempFolder, in support/temp_folder.h, takes a name prefix and an optional parent folder, exposes Path() (and File() for a name inside it), removes the folder when destroyed, and leaves it in place once Keep() has been called. The Wine test passes no parent, so the default base is probably TMPDIR with /tmp as the fallback; I should check the helper against that.

In the fixture the folder cannot be a plain member. SetUp returns through GTEST_SKIP when Xvfb or another tool is missing, and the folder must not be made in that case. So I hold a std::optional<TTempFolder> and emplace it with "veldra-player-test-" under kRunTempFolder, keeping Dir as its path because so much code already uses Dir. In TearDown, after the children and Xvfb are stopped, I call Keep() when HasFailure() and then reset the optional. That keeps removal after the processes that write into the folder have stopped. If the case was skipped, the optional is empty and both steps do nothing. The FolderClaim test takes a const TTempFolder on the stack, so cleanup happens however the body exits. The explicit removal of "Alive" stays, because the comment says the live claim's folder is its owner's to remove. The final remove_all goes.

One thing to confirm is how the helper reports a failed mkdtemp. The fixture used ASSERT_NE, which fails the case cleanly. If the helper throws instead, GoogleTest should still report the case as failed, but I want to check that.

I also rename the lambda argument in the INSTANTIATE_TEST_SUITE_P name generator from info to ending, so it names what it carries. The same kind of rename goes into the packaging and PNG suites. The helper deserves its own small test. It should check that the folder exists under the given base with the given prefix, that it is gone after destruction, and that it survives destruction after Keep(). The player cases themselves should then show no leftover veldra-player-test- folders after a passing run.